The single-probe measurement window has no undo or redo. A mistyped test value, a wrongly pasted block of concentration readings or a changed evaluation range can only be repaired by hand. There are also no cut, copy and delete for the selected cells of the concentration table, and no "Ergebnis kopieren". Users want to take back and redo their edits in sensible steps, and they want the modified marker to clear again when they undo back to the saved state. They also want these edit commands from the menu and from a context menu on the table and the result page, as the aeration test window offers.

Today every edit in this window goes straight into the document. AnyChange, SeriesEdited, TestValueValidate and the two range handlers call the document's Mark…/Set… methods, then ShowModified copies document_.Modified() onto FInputModified, and nothing keeps what was there before. The shared base class now carries an undo stack and PushChange, which takes an undo and a redo step. It also has MarkUnchanged, for the clean state and for dropping history, and virtual CanRunEdit, RunEdit and ResultText. The aeration test window already uses these. This window has to hook into the same hooks.

The aeration window can record a change as a before/after TestData copy, because its edits go through one setter. Here the edits reach the document through several paths: text fields, the table, float fields and the range spin boxes. So I record a snapshot of the entries as the user sees them. It holds the TDaten collected from Panel1 and TabSheetM, the table's reading texts, the range, and a string of all field texts outside the table plus the confirmed float values from TestKeys. Each handler compares the new snapshot with the last recorded one and pushes a change only if the readings, range or field texts differ. It compares those three parts and not the TDaten itself. Undo or redo sets the widgets back while showing_ is true. Then, as an edit would, it takes the values into the document with GetInput, marks the entry edited, and recomputes the shown result through SetTestValue when a result exists. It re-evaluates if FCalcFlag is set and otherwise just redraws the result. A restoring_ flag keeps these writes from recording new changes.

Undo steps must have a sensible size. Typing in one field should undo as one step, so AnyChange and TestValueValidate merge under a key taken from the focused widget's hash. That key is masked below 0x40000000, so it stays clear of the fixed keys for range start and end. A paste into the table changes many cells, and each cell fires SeriesEdited. While a named multi-cell change is in progress, SeriesEdited does not record. The paste records one "Einfügen" step when it finishes. Cut and delete of selected cells record a single "Ausschneiden" or "Löschen".

The modified marker now follows the stack. The stack's indexChanged sets the document's modified state from ChangedSinceClean. WriteFile marks the saved state clean but keeps the history. ReadFile, ShowRecord and ShowNewRecord start a new document in the window, so they drop the history and set clean or modified as fitting. A damaged or imported file stays modified. SetInput refreshes the recorded snapshot after showing a document, and FormCreate records the empty document as the point where undo ends.

For the edit commands, the table counts only when it has focus itself. While a cell is being edited its editor has the focus, and the base's text-field handling then applies. Copy, cut and delete need a selection. "Ergebnis kopieren" is available when there is a result, AnzWert is above zero or the table has rows. It evaluates first, then gathers the rows of the pnlRes and fitQuality panels and the Kommentar notes. Selection changes in the table must emit editStateChanged, and the context menus go on the table and the result page.

A test should pin down several behaviours. Typing several characters into one field undoes in one step. A multi-line paste undoes in one step. Undoing back to the saved state clears the modified marker. Loading a file leaves nothing to undo. Cut empties the selected cells, puts their text on the clipboard, and can be undone. Undo after a range change restores the range and the result shown.